The shell tests in this file and its neighbours are tied to internals instead of behaviour. They read the in-memory settings object through `AppSettings()`, call the window's `HighPriority()` accessor, and query `Player().Zoom()` and `WidthOriginalVideo()`. They also check that some menu items are unchecked or that full screen is ticked, and call `UseFreshStore()` inside test bodies. This makes the suites fragile against refactoring of settings handling and engine state. I want the tests to pin down only what a user or the stored registry can observe, so that internal restructuring does not break them.

Right now `ZoomPresetsAndEngineSwitches` does two kinds of checking. It checks the visible outcome: `picFrame` reaching 640×480, `FullScreen()` toggling, and the engine number, status and position after a switch. It also checks internals: `Player().WidthOriginalVideo()` being 320, `Player().Zoom()` being 2.0, `mnuVideoFull` being checked, and the MP1/MP2 check marks after a switch. The priority test is similar. Besides whether the priority class is really in force and what the registry holds after shutdown, it reads `w.HighPriority()` and `AppSettings().GetSetting("HIGHPRIORITY")`. These duplicate what the surrounding assertions already prove, and they couple the tests to the accessor and the settings object.

My plan is to drop the redundant internal assertions rather than rewrite them against some other accessor. The observable checks already carry the meaning. The frame size shows the 200% preset worked from a 320×240 clip. `FullScreen()` shows the mode. `MediaPlayer()` shows which engine is loaded. `mnuVideoPriority->isChecked()` together with `inForce()` shows the priority. The registry checks (`InRegistry` staying invalid until shutdown) show when the choice is persisted. With `AppSettings` no longer referenced here, the `using modMain::AppSettings` declaration goes too. The related accessors and the settings object are probably being reshaped elsewhere, which still needs a look.

In the neighbouring suite, the `mnuVideoMP1` unchecked assertion goes for the same reason. The `UseFreshStore()` calls inside the fallback loop and before the restart in the mute test also go. Probably the fixture now resets the store on its own, or these tests should exercise state surviving across starts without an explicit reset. I need to confirm what `Start()` and the fixture do with the store, because the mute-restart test must still see the stored `MUTE` and `VOLUME` values. The fallback loop must also not leak state between its cases.

What the tests still pin down stays the same in substance: preset sizing, leaving full screen before resizing, engine switching carrying playback position, the priority menu reflecting the class in force, and the deferred write of `HIGHPRIORITY`. After the edit I'll run both suites to make sure nothing relied on the removed resets.